When saving a deal whose purchase amounts add up past the allowed maximum, the refusal message names the purchases' total. That total can't take the keyboard, yet after the message it stays painted in the focus colours, as if the user were in it. It should go back to its own colours so only a real input field ever looks active.

Today MDIMain::markWithMsg shows the warning, then calls setFocus on the widget and always passes 1 to mdlControls::MarkControl. That is right for an editable box. But a total such as sS2_B_SUM has a focus policy of Qt::NoFocus, so it never really gets the keyboard and still ends up drawn in the focus colours. I'll keep the message and the setFocus call, and pick the mark by the widget's focus policy: 0 for a Qt::NoFocus widget, 1 otherwise. Deciding this once in markWithMsg covers every refusal that points at a total. Patching each total's own painting would miss some.

The test types 2,000,000,000 into both sS2_B1_SUM and sS2_B2_SUM and saves with SaveIska. It checks that a message was shown and that it contains "חורג מהסכום המרבי". It then checks that the total doesn't have focus (or has no focus policy) and that its Window colour is not the focus colour 255,224,192. Editable fields should still get mark 1, as the display tests elsewhere check.